When a value is typed into a field that shows its alternate display form, the editor parses the text as if it were in the normal form. The typed text should be read in the form the field is showing, so the entered value comes out as the user meant.

Today `setParameterFromText` takes only a tag and the text. `CTTText::applyThroughEditor` passes what was typed, but it cannot say whether the field was showing its alternate display. So `PlugEd` chooses the parse form only from `deviceIdHex()`, and text typed into an alternate-display field is read in the wrong form. I am adding a `bool alternate` to the virtual on the base editor and to every override. `CTTText` passes its `alternateDisplay`, and `CText::looseFocus` passes false. `PlugEd` ORs the flag into the argument it gives `typedPlainValue`. `VGEditor` and `VaneEd` ignore the flag. I prefer a parameter to having the editor ask the field back, because the field knows its form when the text is committed. The preferences test also needs the extra argument.

The mock editor in this test file has to match the new signature. It also keeps each call's flag in `typedAlternate`, next to `typed`. That lets a test type into one field twice, with alternate display off and then on, and check that the editor receives false, then true, in that order.